Cell text for temporal columns misreports values. Every timestamp and time of day is padded or cut to six fractional digits, whatever the unit. Nanosecond values lose digits, and second and millisecond values gain zeros that were never stored. A time of day outside a day, such as a negative one, is printed as though it were data ("-00:00:00.001000"). Intervals inside nested values and sparse unions come out as "<unsupported…>" placeholders.

Wanted: cells show exactly the precision of their unit. Out-of-range times of day are reported as errors. Intervals and unions render their actual values.

Today the temporal formatters normalise everything to microseconds. A nanosecond timestamp of -1 prints as "1969-12-31 23:59:59.999999", which silently truncates it. A second-unit timestamp prints ".000000". The time formatters behave the same way: a time32 in seconds prints "01:02:03.000000" and a time32 of -1 ms prints "-00:00:00.001000". Nothing in the text separates a stored fraction from padding. A value that cannot be a time of day still yields a string. Inside nested JSON, a millisecond timestamp picks up three spurious zeros, and an interval field becomes "<unsupported_arrow_type>".

I want the fraction width to follow the unit. Seconds get no fraction, milliseconds get 3 digits, microseconds 6 and nanoseconds 9. The nanosecond time and timestamp cases then grow to 18 and 29 characters. The seconds timestamp drops to 19 and the seconds time to 8. Microsecond columns keep their 15- and 26-character output, so those cases stay as they are. This is a cleaner rule than trimming trailing zeros. Trimming would make widths vary row by row, and it would hide the column's precision. A fixed width per unit matches how the value is stored.

For time of day I treat the valid range as 0 through exactly 24:00:00. The seconds case for 86400 should print "24:00:00", because that endpoint is a legitimate value. A negative millisecond time must return -1 with no text, and so must 90000 seconds. The boundary needs care. 86400 is accepted and anything past it is rejected, so I move that test row from 0 to 86400 to pin the boundary. The existing off-the-end row and wrong-type column cases keep returning -1. Nulls keep returning 0.

This has a knock-on effect on the column-level text path. An out-of-range time means the column cannot be turned into a text column as a whole. It has to drop to per-cell formatting. The test that used a sparse union to exercise that fallback no longer works, because unions should now render by value. The mislabelled union cell is expected to read "1", and the null member still reports 0 through the union's own null test. So I give that test a time32 column with [3723, 90000, null] instead. The good cell reads "01:02:03", the bad one is -1, the null is 0. The view reports "<rc -1>" and the ASCII check returns -1, both as before. The mislabelled-schema assertions stay, to check that a schema claiming int32 does not steer formatting. nv_format_decimal128 on that batch still returns -1.

Nested JSON follows the same rules. The millisecond timestamp becomes "1969-12-31 23:59:59.999+00:00", and the month interval reads "3 mons". The dictionary test leaves this file. Whether dictionary values are still covered somewhere else needs a look before I consider it settled.

Other tests in the suite that assert six-digit fractions probably need the same update. The formatting code that builds text columns must also refuse to build one when any time value is out of range, rather than clamping it.